Each shared name lookup, and each off-loop certificate check, starts a fresh detached OS thread. With many dials this creates and destroys threads one after another. These jobs should run on shared, reusable workers instead, and keep today's behaviour: lookups stay shared, the object waits for its jobs, and failures still reach waiters.

Today `SharedLookup::join` starts a detached `std::thread` for the first waiter of a key. `State` counts these in `threads`, and the destructor waits on `idle` until that count is zero. `State` is held by a `shared_ptr` because the jobs may outlive the object. I am moving the job onto `WorkerPool::shared().run`. The counter then no longer counts threads: it counts lookups running on a worker. So I rename it to `running` and reword the header comments to say workers and jobs, not threads. The destructor's wait and the decrement and notify at the end of the job keep the same meaning.

The increment still follows the launch, as it does now. I need to check that `join` holds `state->mu` there, so the job cannot decrement first. The `catch` for `std::system_error` stays, but I should confirm that the pool's `run` reports failure that way. The certificate check moves to the pool as well. Because the pool copies the job, its handler goes behind a `shared_ptr` so it moves only once. Tests should pin down three things: overlapping dials of one host and port share a single resolve; a dial after the answer starts a new lookup; and destruction blocks until an in-flight lookup finishes.